Reading JSON text is done in several ways across the code. The HTTP answer helpers have their own parser, the Lua JSON binding builds a separate reader with its own depth limit and exception handling, and the tests for the HTTP answer helpers use jsoncpp's older reader directly. I want one shared way to turn text into a JSON value, so every caller gets the same nesting limit and the same promise never to throw. The HTTP answer helpers should then hold only the member and value accessors.

Today `ParseJson` and `JsonValueToString` sit in the HTTP answers source next to `JsonObjectMember`. `ParseJson` builds a default `Json::CharReaderBuilder` reader, catches what it throws, and returns false with the error words. The Lua binding has its own `Parse` that sets `stackLimit` to `kMaxJsonDepth` and catches the exception itself. It also counts depth again in `PushValue` and `PushMembers`. The test file I'm touching reads its fixtures with `Json::Reader`, so its documents come through a different reader than the code under test.

I'm moving text reading and scalar-to-text conversion into a header of their own, `talk_base/http/json_text.h`. The Lua binding and the updater can include that without dragging in the HTTP answer accessors, and with one reader there is one depth limit. That lets the Lua push walk drop its depth argument and rely only on `lua_checkstack`. The version check and update-list reading probably want the same entry point too.

In this test file, the `Parse` helper switches to `ParseJson(text, &value)` with the errors argument left out. It still expects success, so fixtures read exactly as production reads them. The `JsonValueToString` and `ParseJson` tests leave this file and go with the functions to the new module's tests. They must keep pinning down these cases: scalars (string, bools, negative int, a value above 32 bits, a real) give text, while null, array and object give false and leave the output untouched. Plain garbage, 100000 opening brackets, and a truncated object must each return false with non-empty errors rather than throwing. The `JsonObjectMember` tests stay here unchanged.